At low zoom the map is hard to read. Travel times turn into dots when the font gets tiny, every province name is drawn even when it does not fit, and there is no way to show city names on the map. Users want readability options: show times everywhere, only along the traced route, or hide them when unreadable; show all province names or only those that fit; and show city names. The options must be set in the options dialog and kept across restarts, without disturbing what existing configuration files already hold.

Today the settings record has only the described display and route fields, and SettingsStore saves exactly the sections the test expects: "Carte 0" through "Derniere Situation". I am adding three fields to AppSettings for the new options: a times mode, a province-names flag and a city-names flag. They should not go into "Affichage", because an older file would then gain keys in the middle of a section it already has. I am putting them in a new "Affichage Plus" section that is written last, so everything an older file had stays in place and the new section is appended after it. On reading, the times value gets clamped to its three modes. "Noms Provinces" counts only when it equals 1. A file that has no such section gives the defaults, which match today's behaviour. The dialog and the renderer also need wiring. The renderer can skip labels below 6 pixels, or draw times only for cells that carry a route mark.

In the settings test, the first-run case must now expect "Affichage Plus" at the end of the section list. That pins down that defaults get written on the first save, and that the section comes after the others. The round-trip case should set a non-default value for all three options: WhenReadable, plus both flags true. It then checks that they come back at the next start, which shows the write path and the read path agree on key names and encoding.